Two small RAII wrappers, one for posix_spawn file actions and one for spawn attributes, are copies of each other. Each calls its init function in the constructor, calls its destroy function in the destructor, deletes copying, and holds the value. The duplication makes maintenance harder and invites the two to drift apart. The wanted outcome is a single generic owner for these settings, with the existing names kept so callers do not change. Behaviour must stay the same. A nearby comment about calling pidfd_open directly should also read more clearly.

Right now SpawnFileActions and SpawnAttributes are written out separately. They differ only in the wrapped type (posix_spawn_file_actions_t versus posix_spawnattr_t) and in the init/destroy pair. Both ignore the return value of init, both delete copy construction and assignment, and both expose a public `value` member that callers pass by address to posix_spawn. The duplication is the whole need. There is no functional bug here.

I plan one class template parameterised on the type and on the init and destroy functions, which are passed as non-type function-pointer parameters of type int(*)(T*). The two old names then become aliases of it. Callers keep writing SpawnFileActions and SpawnAttributes and keep using `.value`, so the spawning function's body probably needs no edits, though I will still check each use. Passing the functions as template parameters keeps the object the same size as before and avoids a stored pointer or a virtual hook. A generic unique_ptr with a custom deleter would not fit well, because these objects are initialised in place rather than allocated.

There are edge cases to handle. The functions are declared with C linkage in glibc, and using them as pointer-to-function template arguments is accepted in practice, so I will confirm it compiles cleanly. Copying stays deleted, and moving is also unavailable because no move constructor is declared, which matches the current behaviour. I am also rewording the pidfd comment. The old phrase "Called directly" dangled after the preceding sentence, so it should say that the system call is made directly because glibc 2.36 declares pidfd_open without C linkage. No new test is needed beyond the existing run_program tests still passing: a program starts, its output is captured, and a missing program still reports that it did not start.